After the payroll dialog's approval ("Onay Bilgilerini Düzenle") or coefficient ("KatSayılar") settings screen closes, the dialog re-reads the shared parameters on its own. The main window owns those parameters, so it should do the refresh itself. The edited values must still apply to the next list straight away.

Today, when `ayarEkrani` closes the settings screen, it fetches `kabuk_.parametreler()` and calls `SabitBilOku`, `VergiOrnOku` and `BnSnEdOnBilOku` directly, wrapped in its own try/catch. That puts knowledge of how parameters are loaded, and a dependency on the parameter-loading header, inside a dialog that doesn't own that state. `AnaPencere` holds the parameters and probably has its own `parametreleriYenile` routine, so keeping a second copy of the read logic here can drift.

I'll give the dialog a signal, `ayarlarDegisti`, and emit it once the screen closes, in place of the reload. I'll drop the include that is no longer needed. In `AnaPencere::maasBordrosu` I'll connect that signal to `parametreleriYenile` before `exec()`. That way the refresh runs while the dialog is still open, and the next list sees the new values. Whether `parametreleriYenile` reports its own errors in the way `hataGoster` did here still needs a check. The emit comes after the settings screen's try/catch, so it also fires when the user cancels. That is harmless, since it is only a re-read. The header comment on `ayarEkrani` needs updating to match. A test should click the coefficients button, check that an `AyarDialogu` opens, reject it, and confirm the signal fired exactly once.